The kept totals behind the reports are kept current only by triggers on the ledger (`details`). When the ledger is emptied with TRUNCATE, or swapped for another table (a copy renamed into place, or dropped and made again), no trigger fires. The totals then still count lines that are gone, and the reports could show them as if they were right. After any such change, the reports must notice that the totals no longer match, sum the ledger directly, and never show stale figures. The next schema upgrade must make the totals correct again.

The test fixture has one check, `expectKeptEqualsLedger`. It first asserts `KeptTotals::ready` and then compares what the reports show over a set of date ranges with sums taken straight from the ledger. That works when the totals are supposed to be live. It cannot express what I now need to test, which is a state where the totals are deliberately not ready and the reports must still be right. So I will move the range comparison into its own helper, `expectReportsEqualLedger`. It checks what the screen shows against the ledger alone, whichever source the reports chose. `expectKeptEqualsLedger` keeps its ready assertion and then calls this helper, so existing tests behave as before.

The cause is that TRUNCATE and table replacement bypass the row triggers entirely. On the kept-totals side, the table gains a `nextsn` column on the marker row. The insert trigger now looks at serials: a ledger numbers its lines from 1, and TRUNCATE resets that numbering. So a new line 1 that arrives after the marker's serial has risen above 1 means the ledger was emptied behind the triggers' back, and the trigger deletes the marker. For a table put in the ledger's place, the new table probably has none of the kept triggers, or has only an older insert trigger that reads no serial. `triggersInPlace` counts such a trigger as missing, so `ready` should turn false. A plain TRUNCATE with no insert afterwards fires nothing at all. That case probably depends on `ledgerUnchanged` comparing the ledger with the marker's `nextsn`, and I still need to confirm it catches that case.

I prefer this approach over reconciling the totals on every report. Normal inserts pay only one comparison, and the expensive recount moves to the schema step, which already rebuilds totals when it finds them wrong.

The edge cases drive the test's cases. The first is truncated with nothing inserted. The second is truncated and then one balanced entry inserted, where the serial restarts at 1. The third is truncated and then more lines inserted than it held before (forty lines across May). Here the serials climb past the old count, so any check based on counting or highest serial alone would be fooled. The fourth is replacement by a copy missing one entry, made with CREATE TABLE LIKE, INSERT…SELECT and RENAME. That copy has to run under a lenient `sql_mode` for the duration of the copy, because dates stored by an older lenient session travel with the rows; afterwards the mode goes back to `Connection::sessionSqlMode()`. The fifth is dropped, made again and given one entry.

For each case the test empties and reseeds the ledger, rebuilds the totals and asserts they are ready, so the case starts from a state known to be good. It then runs the case's statements and checks three things. First, `ready` must be false. Second, the reports must equal the ledger. Third, after `CompanySchema::upgrade` reports no problems, `expectKeptEqualsLedger` must pass again. That third check proves the schema step restores both the triggers and the totals. Because the loop reuses one connection, every case must leave the schema whole, and the upgrade at the end of each case provides that.

Other places probably need a look as well. The schema upgrade must add the `nextsn` column to tables made before it existed, and it must replace the older insert trigger. The table and trigger name lists in `CompanySchema` should include the kept totals, so that tools checking the schema know about them.